The code in Engine::fit that picks the volume-control reserve rule and sets the volume position is hard to read. A four-way nested conditional decides the rule, and one long line mixes the clamp with the check for whether a volume control exists. I want this easier to follow and safer to edit, with the fitted results unchanged for every manufacturer and aid.

Today the rule comes from a chained ternary. When `variant` is set the rule is kWide. Otherwise, when `t_.vc_mode` is on and `vc_mode[s] == 1`, it is kStepped. Otherwise, when `platform_id[s]` is in `lm.narrow_reserve_ids`, it is kNarrow. Anything else gets kWide. I'll rewrite this as kWide by default, followed by two guarded assignments that each require `!variant`, with stepped tested before narrow. That keeps the same precedence, and each case can be read on its own. I'm keeping the enum and the existing helpers rather than adding a lookup, because three outcomes don't need one.

For the position, I'll put the clamped `reserve_position` result, held to 0..31, in its own named value. `vc_pos` then becomes that value when `vc_map != 0` and 0 otherwise. The comment will say the clamp is the control's 32 positions. One real difference is that `reserve_position` now runs even when `vc_map` is 0. I still need to confirm it is pure and behaves sensibly with whatever `vc_range` holds then.

Tests should pin down that:
- `variant` overrides both the stepped and the narrow rule;
- stepped wins when both stepped and narrow apply;
- reserves below 0 and above 31 are clamped;
- a missing volume control gives a position of 0.